When the user takes a snap, the GUI thread asks the camera source for the current picture and its edge outline. Today that call can stall for as long as a camera read takes, because it waits behind the capture thread while that thread waits in the device for the next frame. Snaps and outline queries should return the last frame at once, without waiting on an in-progress read.

IDShowThread::picture() and edgeResult() lock m_mutex to copy m_current and m_edge. The device lock is held through every read, and a read waits up to a frame period, so the GUI thread probably blocks behind the capture thread whenever a read is in flight. The fix is to give the last frame and its outline a lock of their own, m_frameMutex, and to use it only around the copy-in and copy-out. Reads would no longer hold a lock the snap needs. I could instead shorten the read timeout or move the read out of the device lock, but the device is meant to be guarded during reads, and only the snapshot data needs to be reachable from outside. The picture() comment should then say the call is thread-safe without waiting for a read in progress.

In processFrame I want the picture and the outline to change together. Right now m_edge is written under its own lock before m_current, so a reader can see a new outline paired with the old picture. I'll read m_edgeDetection into a local once, compute the edge outside any lock, then set m_edge, only when outlining, together with m_current under m_frameMutex.

For the test, the fake device needs a way to park reads: a holdReads flag, plus a readsWaiting counter so the test knows a read is actually waiting. With edge detection on and one frame delivered, the test holds reads, waits until one is waiting, then calls picture(1) and edgeResult() from another thread. It requires an answer within 10 seconds, releases the hold, and checks that the image size matches the last frame and that the angle is not -1.0.